The invalid-date messages shown for time fields are fixed English strings. One appears in the setup keywords ("Error 1505: Invalid date...") and one in the recalculation keywords ("Invalid date! ..."). They never reach Qt's translation catalogue, so a localized build still shows them in English. They should be translatable like the rest of the application's user-facing text, so operators see them in their own language.

Today makeSetupKeywords and makeReCalcKeywords each build a TTimeKeywordSet and fill its message with a QStringLiteral. lupdate cannot pick up such a literal, and nothing looks it up at run time, so the text is always English. These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with a fixed context name, "TimeText", and include QCoreApplication. The free function progressText uses the same approach with its own context, while timeOfDay borrows TfrmOptionSetup::tr instead. Both messages share one context so translators see them together.

The source text must stay byte-for-byte the same, including the double spaces and the embedded \r\n in the recalculation message. Otherwise existing expectations on the English text break, and translators lose the line-break hint. The keyword lists, such as "Now" and "Last Hour", stay untranslated for now. They are probably parsed as input, so translating them needs separate thought. Translation now happens when the set is built, so if these sets are cached statically, the translator has to be installed before first use. That still needs a look. A test should pin down that, with no translator loaded, each set's message is exactly the English text it has today.